The year calendar, with each day's two dates, parasha, feasts, fasts, notes, molad, tekufa, the limits for blessing the moon and local times, can only be reached through the calendar window. Scripts and command-line users have no way to produce it. The wanted outcome is an `almavor calendar` subcommand. It takes a civil year, or a Hebrew year with `--hebrew`, and a place given by city or by coordinates. It can run several years in a row, skip the times, and override the tossefet. It prints the same text the window builds, without writing cal_exl.txt. It should be listed in the general help and have its own `--help`.

The dispatcher in Run handles subcommands by name through a chain of else-ifs, with almanac just before today. Per-command help comes from a small map from command name to help text. The general usage text lists the commands one per line. Nothing here exposes the year calendar. The builder behind the calendar window already produces a CalendarYear with its lines and days, so the need is only an entry point. No calendar logic has to be written.

I'll put the command in its own source file as CalendarCommand(args), declared alongside the other command functions in the CLI header. I'll wire it into Run the same way as the others. Unlike register, anniversary and almanac, it takes no today function, because it always needs an explicit --year. I'll reuse the shared ResolvePlace and KnownOpinionName helpers instead of parsing places and opinions again. That keeps --place/--country and --lat/--lon/--gmt consistent with the other commands. A separate window-free calendar generator would be tempting, but it would drift from what the window shows. Calling the same YearCalendarOptions builder keeps the two identical.

In this file the job is three edits. I add a line to kGeneralHelp pointing to `almavor calendar --help`. I add a kCalendarHelp text and a {"calendar", kCalendarHelp} entry in the help map. I add the dispatch branch. The help text has to describe the behaviour accurately. Days come from civil year A, or from Hebrew year A with --hebrew. --count N gives N consecutive years. The tossefet defaults to the place's own value: 18 minutes, 20 in Israel, 40 in Jerusalem. --no-times drops the local times. cal_exl.txt is not written, because a script run must not overwrite the window's export file. The argument reader also accepts --ics and --html. I keep them out of the help until their behaviour is settled, and that choice still needs a look.

Edge cases sit mostly in argument parsing. A missing --year must raise an InputError, and so must an option given without its value or an unknown option. Numeric values go through a bounded whole-number check, so a bad --count or --tossefet fails with a clear range message rather than being clamped silently. The program folder has to be prepared before building, and a failure there must be surfaced as an error.

Tests should check several things. `almavor calendar --help` prints kCalendarHelp, and the general help mentions calendar. A missing --year or an unknown option fails with the expected messages. A known place and year produce the builder's lines with and without --no-times, and --count 2 yields two years. --hebrew walks from Tichri through Eloul. No cal_exl.txt appears in the program folder after a run.